On the label-printing station, pressing the stop button does nothing apart from being logged. Operators need it to open the production-stop screen, tied to the current PCP order, so they can record why the line stopped and for how long.

Right now b_pararClick only calls registra and returns, like the other stub handlers around it. The stop form TF_ControleParadaProducao already exists, and I am adding a portrait for it elsewhere. So I only need to hand off to it. I set its PCP table id from id_tabela_pcp_new, converted with toDouble, and then call ativaParadaProducao. I guard on pnlParar->isVisibleTo(this), so a click that reaches the handler while the stop panel is hidden, probably through a shortcut or a programmatic click, does not start a stop. I use isVisibleTo rather than isVisible so the check holds while the window itself is not yet shown. I need the includes for the stop form and for QFrame, which is probably the type of pnlParar.

One edge case still needs a look: an empty or non-numeric id_tabela_pcp_new becomes 0, and I should check what ativaParadaProducao does with that. A test should pin down three things. With the panel visible, the stop form receives the current id and is activated. With the panel hidden, nothing happens. The click is logged in both cases.